The start-up benchmark reports the time until the watched widget's first paint event arrives, not the time until the window is fully painted. That undercounts real start-up cost, because the rest of the window is still drawing when it stops the clock. It should measure launch until the whole window's first paint is done, for both Yubino's main window and the bare QMainWindow.

Right now CFirstPaintReporter's eventFilter reacts to the first QEvent::Paint on the watched widget. It writes "painted" to stdout, flushes, and calls std::_Exit(0) on the spot. The parent stops timing there, inside the paint pass. Any painting that comes after it in the same pass, such as other widgets, the map, or icons drawn on first use, never gets counted. That matters because icons are cut from their sheets lazily the first time they are drawn. I could instead watch the last widget to paint, but that ordering is fragile and differs between the two windows.

A zero-delay QTimer::singleShot started from the paint event only fires once control is back in the event loop. By then the whole window has been painted, so I'll report and exit in that callback. The filter may queue several timers if more paint events reach it, but the first one to fire exits the process, so that is harmless. I'll update the header comment so it says the median is measured to the end of the first paint. This needs the QTimer include.